The score screens take their results, and the high-score table takes how it is entered, from one session object that the whole frontend shares. A screen entered by name silently picks up whatever that session holds, and a "new results" flag must be set and cleared in the right order, or stale results and visits leak from one entry into the next. Results and the high-score visit should travel with each screen change and hold for that entry only. The score-screen tests should hand them that way too, not poke the shared session.

Today the score-screen tests work on the frontend's shared state throughout. They fill in `rig.Manager().GetGameRecord()`, jump to `FinalScoreBreakdown` or `SongCompletedScreen` with a plain `GoToScreen` by name, and set `GetSession().newResults = true` by hand before tallying so the high-score table gets its names. The breakdown copes with being entered by name: when no song was handed over, its `OnEnterBegin` falls back to `GetSession()`. The high-score test writes `GetSession().highScores` directly and then checks that the visit reads `kAsBefore` after entry, which is how "taken at entry, only once" is enforced now.

The trouble is that this is one mutable record for the whole frontend. Whoever writes it last wins, any screen can read it, and the one-shot behaviour depends on flags being reset at the right moment. A gig chains several song screens, and a retry restarts one, so it becomes hard to say which results a screen is really showing. I am replacing the session with a song play object that is passed along as a `shared_ptr`. `FinalScoreBreakdown::TakeResults` keeps the play and sets up `HandOnResults` for when it leaves. The high-score visit is built from the play and the ranking (`NameEntryVisit`: name entry, the first singer's column, the pending entries) and travels with the transition to the next screen. The name-by-name fallback goes away.

I could keep the session and add more careful resets, but that keeps the hidden coupling the code is fighting. Handing the play through the door makes ownership visible: a screen shows the results it was given, or an empty record when it was given none.

For this test file, the rig has to stand in for the song screen. `rig.Record()` gives the record the rig will hand over. `rig.EnterWithResults(name)` enters a screen with it, the way a finished song does. That replaces every direct `GetGameRecord()` use and every bare `GoToScreen` into a results screen. `ThroughTheBreakdown` no longer sets `newResults`, because handing the results now does that job. In the team test I drop the check on `session.highScores.handed`. The remaining check, that the ranking has nothing pending for player 0, still shows that team results are not named for the tables.

The high-score visit test changes the most. Each case now returns to `ScoreTables` first, not only when the previous case ended on `HighScores`, so every entry starts from a known screen and earlier state cannot carry over. The visit becomes a local value handed through `HandHighScoresVisitTo` from the current screen. The assertion that the session's visit was reset to `kAsBefore` means nothing once the visit is a local copy, so it goes. The rest of each case still pins what matters: whether name entry is active, which column is showing, and where back leads, all from the visit given at that entry. The test's name and comment should say the entry follows its handed visit, not the song session.

Elsewhere, the game-screen and gig tests need the same treatment: `EnterWithSong` for the game screen, and reading results from the play a gig screen holds. The gig test should also confirm that all songs of a gig share one play. The rig helpers, and any other callers of `GetSession`, still need a look to make sure nothing else reads the old session.